Today any name that starts with "~ruzevod-unpack." counts as an unpacker leftover. A package can therefore be refused for a name like "~ruzevod-unpack.notes.txt", and an unpack can delete a player's own file that happens to start that way. Only names of the exact form the unpacker creates should count.

Right now is_temporary_name only compares the start of the name with temporary_prefix, ignoring case. Two things depend on that answer. safe_relative_path refuses entry names that match, and an unpack deletes matching files from the folders it writes to. So a user's "~ruzevod-unpack.my notes.txt", or a directory named "~RUZEVOD-Unpack.x", gets caught as well. I will tighten the check to the exact shape temporary_name produces: the prefix, then eight hex digits, then ".tmp", with case ignored throughout. A length test comes first, so seven or nine digits, a trailing ".bak", or an added extension all fail.

The header comment has to describe the new form. In the entry-name tests, names that are close but wrong move to the accepted list. Those cover a short digit run, a long one, a non-hex 'g', and an extra suffix. A refused nested example in upper case still has to be rejected. The cleanup test should add kept files like "~ruzevod-unpack.my notes.txt" and a ".tmp.bak" variant that the unpack must leave alone.